The fuzz seed corpus has no tab-separated examples of our tables. Pasting from a spreadsheet goes through a tab-text parser, and that parser starts from nothing. I want seeds that show realistic clipboard-style TSV for every sample table, so the fuzzer has real shapes to start from.

TableSeeds walks each sample document and table. For each one it writes a "table-json" seed: the exported JSON, prefixed with the table and document indices. Nothing in that loop produces tab-separated text, so a fuzz target for the tab parser only has empty or random input to begin with. I will add a "table-tab" seed per table, named with a .tsv suffix. I build a TabRows with the header from table.Columns(doc->Data()) as its first row, then move each row of table.Rows(doc->Data()) in after it. I serialize that with WriteTabText from tables/TabText.h, which needs a new include.

I am not adding the Prefixed index header here. A spreadsheet paste is plain bytes, so the seed should probably be raw TSV. The rows are moved rather than copied, on the assumption that Rows returns them by value; that still needs a check. Whether WriteTabText escapes embedded tabs or newlines also needs a check. A test should confirm that reading each seed back gives the same header and rows.